The rule for how many clubs sit in a division (20 under the divisions-of-20 format, otherwise 10) is written out separately in several places: the division panels, league table closing, and division splitting. One copy is even a private helper in a single file. It should live in one shared place so the copies cannot drift apart.

Right now ShowDivisionPanels works out `size` inline by checking whether `game_state.league_format` equals `kDivisionsOf20`, giving 20 if so and 10 if not. CloseLeagueTables and SplitIntoDivisions repeat the same ternary. Another file already has a private ClubsPerDivision in its anonymous namespace. There is no bug today, but a new league format would mean finding and editing every copy. The obvious place for one shared reader is next to Draws and ClubCount in the field-readers header, since it is a plain read of game state. I'll add the declaration and definition there and remove the private copy. Then this file includes core/field_readers.h and calls it.

The panel count that follows (3 for size 20, otherwise 4) still compares against 20, so that logic stays the same. While doing this I'm also folding the two duplicated calendar-date helpers, Today and DayDate, into TodayDate. TodayDate probably already exists in the readers, but I need to check. A test should pin down that ClubsPerDivision returns 20 for kDivisionsOf20 and 10 for the other formats. It should also check that the panel count stays 3 and 4 respectively.